Reading a command's history from a very large file keeps every row's text in memory until the whole file is read, even though the reader goes through the rows once, in order, and never shows that table. Peak memory grows with the file. It should stay roughly flat: rows the reader has finished with should give their memory back to the system. Separately, when a row too long for the shared storage has its oversized block shrunk and the shrink fails, the load throws and the block leaks. The row should simply keep the larger block.

Today `finishAppend` builds a local `Row`. For a row in its own block, it calls `std::realloc` to trim the block down to `size + headroom`. If that returns null, it throws `bad_alloc`, but `m_pending` still points at the untouched block and nothing frees it. The next `beginAppend` simply overwrites `m_pending`, and `clear` never looks at it. The too-long `length_error` path leaks the same way. There is also a later risk: the row is only pushed at the very end, so if `push_back` throws, the text that was already placed is lost.

I want one helper that frees a pending own block and resets the pending state. I'll call it from `clear`, from `beginAppend` (in case a previous append was abandoned), from the length error, and from the empty-row case. I'll also reserve the row's slot with `emplace_back` before touching the block, so that nothing after that point can fail. A failed shrink is not really an error, since the block is already big enough, so the row just keeps it. I'll route the shrink through a replaceable `ShrinkBlock` pointer, because that is the only way a test can make realloc fail on demand.

For memory, the obvious tool is `erase` from the front, but that shifts the whole vector on every call and loses track of which chunk a row belongs to. Instead, `releaseRowsBefore(row)` frees row texts up to `row` (clamped to `size()`) and advances `m_released`. A chunk can't be unmapped while any unreleased row still lives in it. To know when that is, each chunk records `firstRow`, the row count at the moment it was made. A chunk is made in `beginAppend`, before the new row is emplaced, so that count is that row's index. Since later chunks only hold later rows, chunk c is free once the next chunk's `firstRow` is at or below `m_released`. For the last chunk, that means every row is released. The unmapped chunk's memory is set to null, and `clear` skips null entries.

This ordering only holds while rows are appended in order. So `insertEmpty` and `erase` clear `m_chunksInRowOrder` and reset `m_released`. After that, rows can still be emptied but chunks stay mapped until `clear`. Re-freeing rows that are already empty then depends on `FreeRow` leaving a row harmless to free again; I still need to check that. `clear` restores both fields, and `swap` has to exchange them too. If `m_next` points into a chunk being unmapped (the comparison includes the end address), I reset `m_next` and `m_left` so the next append maps a fresh chunk rather than writing into released memory.

The history loader that reads in blocks of rows is probably where this gets called; its wiring is a separate job. Rows that the reader still needs must stay at or after the release point.

Tests should pin down two things. First, with a failing `ShrinkBlock`, a long row splits correctly, the shrink is tried exactly once, and the row keeps its headroom: a longer tail written through `setTail` stays in place. Second, after releasing from the front across several chunks, earlier rows read as empty, later rows keep their text intact, and rows appended afterwards are stored and read correctly.